Gravity anomalies are worked out as if every station stood on the datum. Real field stations sit on hills and in valleys, so a profile with uneven ground gets the wrong modelled anomaly, and the misfit against observed gravity is wrong too. Each station should be able to carry its height above or below the datum, and the anomaly should be computed where the station really is, in both the reference and the fast calculation and in the model's own recalculation. Stations without heights, or with height zero, must keep exactly the figures they have today.

Today referenceAnomaly and bodyAnomaly take only station positions, and every body's anomaly is evaluated at stations on the datum. Model::RecalculateModel and CalculateBody feed them StationX alone. Nothing describes a station's height, so field data taken over topography can only be modelled by pretending the ground is flat. The change I want is an optional array of heights passed alongside the positions, plus a per-station StationHeight in the model that the upkeep passes on.

The physics gives a clean check. A station at height H sees a body exactly as a station on the datum sees the same body lowered by H, since only the relative offset matters. That makes a cheap oracle: shift every corner's depth by H and compare three things. The reference with heights should match numerical quadrature of the lowered body. It should equal the reference for the lowered body computed on the datum, and I expect this to hold exactly, because the shifted offsets come out the same. The fast engine should match the reference to a relative 1e-9. I want to cover heights of both signs, including a valley station at -0.6 where the body's shallowest corner still stays below the station, and a very high one at 40 where the signal is tiny. A simple sanity test also belongs here: over the same body, a station on a hill must see less than one in a valley at the same place.

Keeping old results untouched is the stricter requirement. Existing models and stored results must not drift, so a station on the datum should get bit-identical output to a call without heights. I compare bit patterns with std::bit_cast, because EXPECT_EQ on doubles would let -0 and +0 pass as equal. For the reference that should hold station by station. The fast engine, as I understand it, works in blocks: four full blocks of 64 for 300 stations, then a tail split into blocks of 8. It probably takes a different path for a block that holds any raised station. So I only demand bit equality there when the whole block sits on the datum, and otherwise just agreement with the reference. The cases that pin this down are: no heights raised, one whole block raised, the last ten stations of the tail raised, and a single station raised inside a block.

I could instead add the height term only inside the reference and treat the fast engine as approximate. But the model upkeep uses the fast engine, so it has to take heights too, and the tests must tie the two together.

Beyond the calculation, the model's upkeep has to forward StationHeight. I check that RecalculateModel fills CalculatedGravity, and CalculateBody fills a body's Gravity, with exactly what bodyAnomaly gives for those heights. Cutting the profile must carry heights along with the kept stations and clear the slots left behind. The command-line calc tool needs a way to read a height column, either as X,Y,G,H or with named columns such as x=1,g=2,h=3, and it should write a height column to the CSV only when heights are given. Its help text and its usage error for --columns change to match.

The test file needs algorithm for std::min and std::fill, bit for std::bit_cast, and cstdint for std::uint64_t.